In a right-to-left grid with an active row panel, hit tests land one pixel off and ignore the group bands in front of the panel's columns. Clicks, hints and indent offsets then reach the wrong panel column or miss the expand button. Clicks should land exactly where the panel is painted, in both directions and beside group bands.

Today UpdateColumnWidths gives the row panel's grid column FRowPanelWidth + FGroupIndentWidth, and PanelColumnRect mirrors over FRowPanelWidth alone. The hit tests do the same: PanelColumnAtPoint and PanelCellAtPoint map X to FRowPanelWidth - X. So a right-to-left grid mirrors over a width that leaves out the group bands, and the two hit tests are also off by one pixel, because the last painted pixel should map to the layout's first. PanelIndentOffset uses the -1 but still the short width. PanelColumnAtPoint also tests against IndentedWidth instead of the column's own width after the bands, and it does not skip hidden columns.

I'll add one private helper, RowPanelCellWidth, that states the panel cell's width in one place. Then painting, sizing and every hit test mirror over the same span, with RowPanelCellWidth() - 1 - X where a pixel is mapped. PrepareDataHint also needs its cursor mirrored before it is compared with the painted R. Tests should click the last pixel of the expand button's strip and the pixel just past it, and a panel column's edges. They should cover every row mode and grouped rows in a row panel, in both directions.